Two tests, keyFilter and boxesAsRead, each carry their own copy of the same loop that types a string into a line edit one character at a time. ASCII characters go through keyClicks, and anything else goes as a raw key event carrying its text. The duplication invites drift: a fix to one copy could miss the other. I want the typing behaviour defined once and shared by both tests, with nothing about what they type or check changed.

Right now keyFilter and boxesAsRead each walk the string with an identical loop. A character with a unicode value below 128 goes through QTest::keyClicks on its own. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, because keyClicks cannot type outside ASCII. The comment explaining this sits only inside the else branch of each copy. I'll lift the loop into a small free function in the file's helper area, near fromUtf8 and partOf. It takes the QLineEdit and the keys, and both tests call it in place of their loops. I'll move the note about keyClicks into that function's comment and say why characters are typed one at a time: it mimics a student pressing keys. A test-class member or a fixture isn't worth it, because the loop needs nothing but the box and the string.

The behaviour has to stay exactly the same. That means the same cutoff at 128, the same per-character split, and no modifiers on the sent event. Otherwise the filter could see different events and the expected text and alert counts could shift. Focus stays the caller's job: keyFilter sets focus before typing, and boxesAsRead clears the box and then sets focus. The existing assertions on box->text() and on the alert count stay as they are and keep pinning the result. No new test is needed; if both tests still pass, the refactor is confirmed.